Parsing an install answer is slower than it needs to be. Every body is buffered and converted, even though almost all answers are valid. Valid answers should read as fast as a plain record. Errors must still be reported with exactly the same text and position as now.

Today parse_install always reads the buffered way. It holds the members, reads "windows" into a local, and converts the held members, which settles every field of the table. That gives precise errors, but it pays the buffering cost on every answer, and most answers are valid. I want a direct path that reads the object straight into an Install, with a fallback. If the direct read fails for any reason, I throw away the partial record and read again with read_install_buffered on a fresh reader, so error messages come only from the buffered path. I won't try to make the direct reader produce the same errors, because that would duplicate all the buffered reader's diagnostics.

The direct reader has to stay a subset of the buffered one. Anything it accepts must also be accepted by the buffered reader, with an equal record. To keep that true, the reader needs a hold_extras mode, so that values of unknown keys are held and dropped instead of skipped. That way they face the same nesting limit and string checks as in buffered reading. The direct reader must also refuse duplicate fields, missing fields, and any forms that only conversion allows. I also need to expose a json read_record_object_direct helper.

Tests should compare the two paths case by case. They should cover spaced input, escaped keys, reordered members, duplicates, nulls on defaulted fields, deep nesting inside unknown members, and the array-form manifest. They should also check that parse_install's errors match the buffered reader's exactly.